In whole-message scan mode the engine's report goes straight into the report field of the scan context. An engine that writes more than the size it is told can run past that field and corrupt the rest of the context, such as the stored report size, the library handle and the scan and close entry points. Part scans are already protected by a larger scratch buffer. A whole-message scan should be just as robust: an overlong report must be cut to 511 characters and the context must stay intact, whichever scan mode is configured.

Right now the engine is called from two functions, and they treat the report differently. In VIR_ScanBuffer the call gets a local 1024-byte buffer. The engine is told 512 bytes, or 0 when ctx.report_size is zero. That buffer is NUL-terminated at its last byte, and MSTR_Copy then cuts the text to 511 characters before it reaches ctx.report. ScanWhole does none of this. It passes ctx.report and ctx.report_size straight to ctx.scan and then writes a NUL at the end of ctx.report. If the engine writes past the size it was given, the writing runs off the end of ctx.report into whatever follows it in AVS_Context. That probably includes report_size, library, scan and close. A later scan or AVS_Close would then call through a damaged pointer.

The whole-message path trusts the engine with the real field, and the part path does not. The test engine even hides this: its LONG-REPORT branch skips the name "0.eml", which is the whole-message name, so the overrun was never exercised there.

I could fix ScanWhole alone by giving it its own 1024-byte local. But then the report-size rule (512 or 0) and the NUL-termination would be written twice more, and they could drift apart again. I would rather have one helper that is the only way any scan reaches ctx.scan. It takes a report struct holding 1024 zeroed bytes, tells the engine 512 when ctx.report_size is set and 0 otherwise, and terminates the last byte. The struct's comment should say why the buffer is twice the advertised size. It should also note that the "ostrel" engine is given 0 yet writes a bare virus name anyway. ScanWhole then copies the helper's text into ctx.report with MSTR_Copy, which does the cut to 511. VIR_ScanBuffer uses the same helper in both its archive branch and its plain branch. That drops its own report_size local and its separate termination, and it reads report.text where it used to read the array.

Errno needs care. Callers depend on the engine's errno, for example EIO from an engine error. So the helper saves errno around its termination write. ScanWhole keeps its save and restore around MSTR_Copy. VIR_ScanBuffer still takes saved_errno right after the call. One small behaviour change: ScanWhole used to pass ctx.report_size as it was and now passes 512 or 0. For the usual value of 512 this is the same. Any other nonzero size now becomes 512, which matches what part scans already do. ScanWhole still copies the report whatever the result, as it did before, so its answer stays unchanged.

Outside this file, the test engine has to drop its "0.eml" exception for LONG-REPORT. It should then write its 1000 bytes regardless of the name, because that is exactly the case the fix must survive.

The test should run the LONG-REPORT message in both AVS_SCAN_MIME and AVS_SCAN_ENTIRE. In each mode it should expect a result of 1 and a report exactly 511 characters long, beginning with "a.bin" or "0.eml" followed by "\tLong.Report\t1\nxxx". It should then check that the context survived: ctx.report_size still 512, and ctx.library, ctx.scan and ctx.close all non-null. Finally it should set ScanMode back so the later checks run as before.